Generator benchmarks currently time a zero-fill and possible reallocation of the output vector on every block, not just the plug-in. Nothing checks that a generator writes every sample of a buffer it did not clear, which is what FMOD's mixer hands it. The host needs to render into a caller-kept, uncleared buffer of a stated size, and to refuse one too small rather than overrun it.

Today Instance::generate runs a query with a null buffer to learn the channel count. It then assigns frames times channels zeros to the vector, points the buffer array at its data and runs the perform. So every block pays for the clear, and the plug-in never sees stale contents. I want a sibling, generateInto, that takes a raw pointer and a capacity. Rather than copy the query-then-perform sequence, I will lift it into a private template, generateBlock, parameterised by a placement callable that gets the sample count and returns a buffer, or null when it does not fit. That null becomes FMOD_ERR_INVALID_PARAM before the perform, and before `channels` is written. generate keeps its behaviour through a lambda that assigns and returns out.data().

The benchmark should switch to the new call. A test should compare, block by block, a cleared instance against one handed a NaN-filled buffer, both while sounding and after Gate and Intensity go to zero and it rests. It should require a bitwise match, and check that a capacity one short is refused. The resting path in the pulsar plug-in probably deserves a look for the same reason.